Importing into a book keeps, for every record, upper-cased name texts in hash tables so that repeated entries can be found and replaced. Each record costs several string and list allocations, which makes large books and large imports slow and memory-hungry. I want the lookup to be cheaper while matching exactly as it does now. A person matches by both name fields upper-cased, a company by its trimmed, upper-cased name, and letters such as "ß" become "SS". Every entry added during an import must still be found later, however much the import outgrows the book.

Today `keysOf` builds a QString per record. For a person it upper-cases the last name, adds a 0xFFFF join character and appends the upper-cased first name. For a company it upper-cases the trimmed name. The keys go into `keys_`, and each record number is put into `persons_` or `companies_`, which are QHash maps from key text to a sorted QVarLengthArray. `free_` holds the free slots, and `removeKeys` undoes `addKeys` when a record changes. Every record therefore allocates at least one string, a hash node and sometimes a list. That cost is the problem, not the matching rule, which has to stay exactly the save's test in IsSameEntry.

Giving the QHash a cheaper key would still allocate per record. Instead I'll keep each record's raw name bytes in one shared buffer and hash them straight through the existing cp1252 upper table, with no text built. On a hash hit I confirm the match by comparing the two byte strings as streams of upper-cased characters. A new index class holds the buckets, keeps records with equal hashes linked in ascending order, and grows when an import adds more records than it expected. `ImportTarget` then only has to call `set` and `find`, and it tracks free slots with a plain flag per record.

The tricky part is that upper-casing can change length: "ß" becomes two characters. So `EqualUpper` cannot compare byte by byte, and `HashUpper` must feed characters rather than bytes. That way "straße" and "STRASSE" hash alike, and so do "ß" and "Ss"/"SS", while "ß" and "S" stay different. The number of leftover characters has to go into the final hash. A trailing blank must still make "ab" differ from "AB ", because trimming is the caller's job for companies only. "ÿ" has to upper-case to "Ÿ" at byte 0x9F. The seed must change the hash, so person and company keys can live in one table.

The tests should compare `EqualUpper` against `cp1252::decode(...).toUpper()` for every pair of single bytes and for the multi-character cases above, in both orders. Whenever two inputs are equal, their hashes must be equal too. A second test imports several hundred persons and companies into a book holding one company. It then stores each one again in a different case, with blanks around the company names, and expects Replaced at record i + 2, so the index has to keep working as it grows.